The about box's picture shows only the version, and nothing at all when the version string is empty. It never says under what licence the program is distributed. The program is GPL-3.0-or-later, and users who open the about box should see that. The licence should appear beside the version, or alone if there is no version.

Today DesenharTextos builds the version text inline from TORMALIS_VERSAO. It draws "Versão " plus the version at (30, 290) in the grey-green 11-point font, and skips the line entirely when the version is empty. I want that line to also name the licence, "Licença GPL-3.0 ou posterior". If I keep the string assembly inside the painting code, a test can only get at it by comparing pixels. So I'm moving it into a small function, LinhaVersaoSobre, declared in the header next to ImagemSobre. DesenharTextos then just draws whatever that function returns.

The empty-version case changes meaning. Instead of drawing nothing, the line now carries the licence alone. Otherwise it reads version, a middle dot, then the licence. The test should pin down two things: the line ends with the licence text, and it starts with "Versão " followed by VersaoPrograma(). That also ties the macro to the version the model reports. The header needs QString. The SPDX header goes on this file as it does on the others.